Text drawn onto an image is always blended toward white, whatever is underneath. That works on dark grounds. On light ones, such as pale food pictures where an initial should show dark, the letters barely show. Callers need to choose the colour the glyphs are drawn in, so text stays readable on both dark and light backgrounds.

Today DrawFontText finds each glyph of the rasterized font and reads the coverage from the alpha channel of the font page. It then moves each of the three colour channels of the target texel toward 255, in proportion to that coverage. The white is fixed inside the blend expression, so a caller who wants dark strokes on a light picture cannot get them. The food pictures now mark dark foods with a light initial and light foods with a dark one, so the ink has to come from the caller.

I'll add a uint8_t ink parameter and blend toward it instead of 255, keeping the same coverage/255 formula. One grey value is enough for light-or-dark strokes, and it is simpler than a full RGB colour. Because ink can now be below texel[i], the difference can go negative. The arithmetic is done in int and stays within 0–255 after the division, so the cast is fine. Every existing caller has to pass an ink value, probably 255 where it relies on the old behaviour. A test should check that an "I" on a dark disc has a bright stroke in the middle, and that on a light disc it has a dark one.